In the inspector, when a value is being edited in place and I switch pages, either with a tab's Alt letter typed in the edit or by picking the tab, the typed value is not reliably taken. It should be taken just as a click on another row takes it. The object should get the new value, the edit should close, and when I go back to the first page the row should show the value as text (a text in quotes), not an edit left over it.

TInspect::SetFocus(nPage) picks the page, sets s.nPage and the IsVar/IsObj flags and rebuilds the rows. It does nothing about an open in-place edit on s.oList. So when the page changes, the rows the edit belongs to go away while the edit is still open, and the typed text is not posted to the object. A click on another row already ends the edit and keeps the value. I want the same behaviour here, so SetFocus should call s.oList->EndEdit(true) whenever s.oList->oEdit is set, before it changes anything. Putting this in SetFocus, rather than in the tab's click handler and the Alt-key path separately, covers both ways of switching, since both probably end up in SetFocus. For the Alt letters to reach the tabs at all, the browse has to pass an Alt key typed in its edit to its owner through bSysKeyDown. The browse test for this is being extended in another file, and the edit stays open in that case so that the inspector can decide what to do.

The new inspector test edits CNAME on row 3 three times. Twice it types Alt+M and Alt+L, which should give pages 2 and 3, and once it selects the tab directly. Each time it checks the page number, that oEdit is cleared, and that car->cName holds the typed name. Then it goes back to page 1 and checks that cell 3,3 reads the name in quotes.